Sorting the entry log by description gets slow on large logs. Every re-sort rebuilds and case-folds each row's description text, so switching columns back and forth on tens of thousands of entries does the same work again each time. Re-sorts should be cheap after a load. At the same time, an entry that has just been edited or added must still sort by the values it holds now, not by what it held before, in every column including description. The sort drop-down should also show an indicator for the current direction, so users can see at a glance whether the list is ascending or descending.

Today the list view builds a throwaway key object for each sort. It holds one optional case-folded description per row and fills it lazily from `EntryDescription`. Date, amount and odometer are read from the entries on every comparison, and nothing survives between sorts. So a second description sort costs as much as the first. The fix is to keep per-row sort keys and description ranks on the view. The keys are filled once at `Reload`, the ranks at the first description sort after it, and both are reached through a per-row tag, so a re-sort only compares numbers.

Keeping state makes staleness the real risk. A cached key can outlive the entry it came from. `UpdateEntry` must rewrite that row's key from the entry, reset its folded description, and drop the description ranks. `AddEntry` must give the new row a fresh tag and key and also drop the ranks, because any new description shifts everyone else's rank. `Reload` clears all three caches first. I could instead rebuild everything on each edit, but that brings back the cost I am removing. Invalidating only the affected row and the shared ranks is the cheap, correct middle ground. The tag check in `UpdateEntry` keeps an unknown row from indexing past the key table.

The test has to force each cache to exist before it goes stale. It starts sorted by description, which ranks Cheap, Dear and Middle. It then switches to amount ascending. An editor changes Cheap into Zebra at amount 20. By amount, Zebra must now come after Dear, which proves the amount key was refreshed. Going back to description, the order must be Dear, Middle, Zebra. That only holds if the ranks were thrown away, because a stale rank would still put the old "Cheap" first. Finally, a saved entry named Brakes is added through `AddEntry`, and it must lead the description order. That proves adding an entry invalidates the ranks as well. The edited row is picked by selecting row 0 and sending `ID_EDIT`, the same path the user takes.

For the direction indicator, `UpdateSortDropDown` sets it from `SortAscending` when the column is known and clears it otherwise. The existing sort-command test should assert it. Choosing date leaves it descending, because the setting is 0. Choosing ascending flips it to `Qt::AscendingOrder`.